Importing a list file silently skips every line that is not exactly name, offerId, price and address. The user gets a success message and never learns that some items were left out. The import should say which non-empty lines it dropped. Separately, a cell written to a list file can hold a stray 0xFF, or a first byte without a valid second byte. Another program reading the list could stumble over such a byte or pair it with the next one, so these bytes should come out as "?".

ParseListFile walks ListFileLines, splits each line with SplitListLine and simply continues when the part count is not four. The caller has no way to learn what was lost. I'll give ParseListFile an optional out-parameter, a vector of 1-based line numbers defaulting to nullptr, and thread it through ImportList with the same default, so existing callers keep compiling. Empty lines are skipped without being recorded, since a blank line between rows is normal and not a fault. The GUI import and the CLI package command then pass a vector and log the numbers. A test should pin down both points: a blank line is not reported, and a line whose lone first byte eats a bar of the separator is reported.

For ListFileCell, 0xFF and a first byte followed by a byte that cannot be its second half (outside 0x40–0xFE, or 0x7F) become "?". I do this before the "||" collapsing, because that collapsing searches by characters. A first byte at the very end is left alone, since the existing code already drops it. The header comments for both functions need updating to match.